The exporter started with --listen serves Prometheus metrics over plain HTTP to anyone who can reach the port. Operators who expose it beyond loopback need TLS, optional client-certificate checking and basic authentication. The usual Prometheus exporter web configuration file should drive this, passed as --web-config file, which works with --listen only. A broken configuration, certificate or key should stop the program at startup with a clear message, not at the first scrape. The startup log line should say which protections are active, so operators can confirm the setup at a glance.

Today runExporter parses the listen address, blocks the stop signals for the threads it starts and builds the scrape coordinator. It then constructs HttpServer from the address, coordinator, options and connection limits, logs "exporter listening on … (port N), watching …" and waits in sigwait. Nothing about transport security or logins reaches the server. Options will carry a webConfig path from the command line, so this function has to load that file and hand the result on.

I load the configuration right after the address check and before the signal masking and the coordinator. A bad file then ends the program with the runtime_error text on err and exit code 1, the same way an address or server-construction failure does. The settings sit in a std::optional<WebSettings>, and I pass a pointer that is null when there is no file rather than a default-constructed value. That keeps "no --web-config" plainly distinct from "a file that turns nothing on". After the server exists, I add a security part to the log line. It states TLS with the client-auth mode (through clientAuthName) or no TLS, then basic authentication with a user count ("1 user" versus "N users") or none. Without a file the line stays as it is now. Once the server holds the key, I wipe our copy with explicit_bzero, which needs <string.h>, so the private key does not linger in this process's memory for the whole run. This relies on HttpServer having taken its own copy in the constructor, which still needs a look.

Tests should pin down several cases: an unreadable or malformed file exits 1 with the message before the server starts; no --web-config leaves the log line unchanged; the log text is right for TLS with each client-auth mode and for one user versus several; and a Prometheus server scrapes through TLS and basic auth.